The mine tests cover the same drop in two halves. One checks that a mine over a six-barrel stack destroys four barrels, scores each under every bonus combination, and moves the best score only when the score rises, but it runs at the default step length only. The other checks that long steps still meet every row, but it ignores scoring and what is left afterwards. A long step could therefore miscount points or leave a barrel behind without any test failing. I want one check that pins down hits, score, best score and the cleared stack for each case across a range of step lengths.

Right now the file has a value-parameterised fixture, MineOverStack, with six MineScoring cases. Each case sets Score, BestScore, MinusScore and DoubleScore and drops a mine over column 5 holding "BBBBBB". It waits with UntilMineGone at the fixture's own pace, then checks four hits, the new score, a best score of max(before, after), rows 0 and 1 still barrels, rows 2 to 5 empty after Run(700), and BarelsLeft of 2. A separate test, TheMineMeetsEveryRowAtAnyStepLength, loops over 10, 500, 1000 and 3000 ms. It steps until Mine.y reaches 0 and checks only the hit count and which rows still hold a barrel.

The gap is that scoring and step length are never tested together. If a long step handled the rows it passes in one go and the score got applied once instead of per hit, or the doubling or minus got applied wrongly, the step-length test would still pass because it never looks at Score. The scoring test would also pass because it only ever runs short steps. These are the same scenario, so I want one table-driven test where every row carries a step length as well as the scoring inputs.

I could keep gtest parameterisation and add a step-length parameter through Combine. That gives a 6×4 cross product, which is more than I need, and it keeps a fixture class and an instantiation around for one test. A plain loop over a local struct array with SCOPED_TRACE reporting the ms and the starting score is simpler. It also matches how I'm folding the faller and level-end tests elsewhere into tables. It needs ResetWorld at the top of each iteration so that the earlier cases leave nothing behind. I'll spread the step lengths over the interesting scoring rows: 10 ms for plain scoring, 500 ms for doubled, 1000 ms and 3000 ms for the minus and minus-plus-double drops from 10, and 10 ms for the two floor cases.

Edge cases I want the table to hold are the score floor and the best score. Under minus scoring, 3 drops to 0, and under minus plus double, 5 drops to 0. The score must not wrap, and the best score must stay at the starting value. When the score rises from 0 to 4 or 8, the best score follows it. Since BestScore is unsigned, the expected value needs the uint32_t cast of the max, as before. I'll keep the check that the dropped mine starts in column 5 at y 50. The wait becomes the step loop with a 1000-iteration cap, ending when Mine.y is 0. After Run(700), one loop checks all six rows: rows below 2 are csBarel and the rest csEmpty. BarelsLeft is still 2.

The two other tests here that wait for the mine, the bonus-in-the-way test and the one-mine-at-a-time test, call UntilMineGone. I'm moving them to the general Until helper with a MineGone predicate, as the faller tests do. The shared fixture needs a look so that Until and MineGone exist there and UntilMineGone can go away once nothing uses it.

In short, the test should pin down that for every step length in the table the mine registers exactly four hits and the per-hit score with the bonus modifiers applied, clamped at zero. The best score should never drop, and the stack should end as two barrels with the four above gone.